The logon form's unit test checks more than the form's behaviour. It also asserts the tab order, which buttons are Default and Cancel, and the key picture's 24-pixel width. That makes the test break on layout tweaks. It should check only two things: the password stays hidden, and each button closes the form with its own result.

Today the single TfrmQNILogon test mixes behaviour and presentation. The behaviour checks are that edPassword masks its text while edLogin does not, and that btnCancel and btnOk set mrCancel and mrOk when clicked. The presentation checks are the tab order from gui::TScriptedGui::Snapshot, btnOk->Default(), btnCancel->Cancel(), and imgKey's graphic width of 24. A layout or picture change would fail this test even when the form still works. Other unit tests in the same round are being trimmed the same way: tab order leaves the status-form test, and the palette order and pictures leave the registration test. So I am keeping this unit test to what the form does.

I will drop the snapshot tab-order assertion, the Default/Cancel assertions and the picture-width assertion. I will rename the test to PasswordHiddenAndButtons and reword its comment to match. The masking checks and the click loop stay exactly as they are. I still need to look at whether a form-level or program-level test covers tab order, the Default/Cancel buttons and the icon, so that nothing is silently lost.